The trackbar test that presses, drags and releases on a number field's pop-up expects a "late" release to close the pop-up and keep the value. It gets that lateness by sleeping a few real milliseconds in the event loop before releasing. That makes the test depend on wall-clock timing, so it can be flaky and slow on a busy machine. The test should decide lateness deterministically, with no real waiting.

Today PressDragReleaseIsOneGesture sets HoldThresholdMs to 0 and presses, then drags to the midpoint and checks the model reads about 127.5. It then calls QTest::qWait(5) before releasing and expects the pop-up to close with acceptance. The release counts as late only because real time passed. The qWait also spins the event loop, which is incidental here. Elsewhere in the suite, similar sleeps are being replaced with explicit timer firing or polling helpers. Here, though, nothing waits on a timer. The pop-up probably measures time through the platform clock, so the right lever is a ManualClock that I advance by 5. I'll need platform/clock.h for setClock and ManualClock. I still need to confirm that the pop-up really reads that clock and not a QElapsedTimer, or the test would pass for the wrong reason.

setClock returns the previous clock. I'll wrap it in a small scope guard, ClockInstalled, that restores the previous clock on destruction, so a failing ASSERT can't leave a dangling clock for later tests. I'll make the guard non-copyable. The clock has to be installed before setAssociate and the press, since the press time is stamped from it. Declaring the ManualClock before the guard means the guard is destroyed first, while the clock is still alive. The test should still pin down that the release closes the pop-up and that the value stays near 127.5.